The fake Last.fm-style test server always issues tokens of the form "token-N", so tests cannot control what a token looks like. Tests need to pick the token text, for example to check handling of tokens with unusual characters or to tell tokens from different fake servers apart. By default, tokens should keep today's "token-N" form.

Right now the fake server hard-codes the token format in two places. When it answers auth.getToken, it builds "token-%1" with the incremented m_issuedTokens counter. And lastToken() rebuilds the same string from the current count, so a test can learn which token was just handed out. Because the "token-" text is fixed in both spots, no test can change the token's shape. A test that wants to check URL encoding, or mix several fakes, has no way to vary it.

I'll add a member for the prefix that defaults to "token-", plus a setter, and build the token as prefix plus QString::number of the counter in both places. That keeps the two places in step, which matters because approvals are keyed by the exact token string. With the default, the output stays identical, so existing tests should be unaffected. I'm concatenating instead of using arg() so that a prefix containing "%1" is not treated as a placeholder. A test should set a prefix holding characters that need encoding. It should then check that the client fetches the token and obtains a session once that token is approved.